When the writer is in source mode, every keystroke sends the whole document to the host. A preview request without blocks does not keep its text, so the next request has no base to be an edit of. Exports (preflight and prepare) also always send the full text, which hurts with large documents. What I want: a preview answer without blocks still keeps its text, together with the blocks shown before. When the preview comes back, it should reuse those blocks. The export calls should accept the same edit against the last preview text, and ask for a resend when that text is gone.

Today `preview_commands` creates its own `PreviewLists` in a `shared_ptr` and captures it in the `render_preview` lambda, so only that command can see the kept list. In `answer_value` the list is kept only when `response.blocks` is set. A source-mode request (preview false) gets an answer with no `list`, and the page has nothing to send its next edit against. So typing in source mode sends the full text every time. Exports are worse: they never see the preview's text at all.

I'll start by moving the lists into `HostState` as `preview_lists`. That means the header and source move to `host/state/`, and the namespace goes from `host::commands` to `host`, because `HostState` can't depend on the commands layer. `PreviewLists` already has its own mutex, so a plain member works and doesn't need `Guarded`. The render lambda then uses `state.preview_lists`. The conversion commands can look up a base with `find` through the same state. Since `find` only answers for the last number kept, an export that names a base that has since been replaced gets nothing back.

Next is what a block-less answer should keep. If it keeps nothing, typing stays expensive. If it keeps an empty block list, the preview's return re-sends every block. The useful choice is the base's blocks paired with the new text. The blocks then describe what the page still shows, and the text is what the next edit applies to. When there's no base, the answer keeps an empty list. To avoid copying a possibly large vector on every keystroke, `keep` takes a shared, const block vector (`KeptBlocks`). A source-mode answer then just shares the base's pointer, and `block_reuse` dereferences `base->blocks`. In the reuse case `whole` is still moved into a fresh shared vector. One effect I accept: every answer now carries `list`, including the first request without a preview.

The edit reconstruction is currently inline in `render_preview_command`. I'll lift it into a `sent_text` function declared next to the other shared command helpers. The rules stay as they are. With neither `unchanged_start` nor `unchanged_end` present, the text is used as sent. If only one is present, or the base is gone, the result is nothing and the caller answers `resend`. Otherwise it's `edited_text` against `base->text`, which also returns nothing when the ends don't fit. It takes a `string_view`, so the preview can pass `bytes("text")` and the exports can pass `string("text")`.

On the conversion side, `export_prepare_job` and `export_preflight` must take optional `base`, `unchanged_start` and `unchanged_end`, and answer `{resend: true}` when `sent_text` fails. Preflight needs `HostState`, and prepare's result type gains the resend shape. The page side will need to handle resend for these calls. That's probably a separate change I still need to look at. An export never calls the preview lists' `keep`, so it doesn't disturb the preview's base.

The existing test asserting that a block-less answer has no `list` must be rewritten. The new test should check that the source-mode answer returns a list number greater than the first. It should send the next request as an edit against that number, with `unchanged_start` set to the whole length and `unchanged_end` 0. That request must not get `resend`. It must report reuse with `base` equal to the source-mode number and return one new block, which proves the earlier blocks were carried along. Finally, a first request without a preview and without a base should still return an unsigned `list`.